When a backup was given up part way, its identity record says so, but probe, list and test still read the set as if more volumes were to come. They run off the end of the last volume, ask for a next diskette that can never come, and test reports only "der nächste Datenträger fehlt". Instead, all three commands should say plainly that the set is incomplete and after which volume the backup was stopped, without prompting. test should also refuse a diskette from another set before reading it, as the restore does, so its verdict matches what a restore would do.

Today the volume reader handles a missing next volume in one way only. When the next volume file is not found, or cannot be opened, it asks for the next diskette through the retry-or-give-up prompt. For a backup that was given up after volume 2, that prompt is pointless. With no terminal attached, the command-line test gives up at that point and reports "gross.bin: der nächste Datenträger fehlt, abgebrochen" with exit status 5. The identity record beside the volumes already records that the backup ended early, but nothing reads it at the moment the next volume is needed.

My plan is to make the reader check the identity record before it prompts. If the next volume is found and accepted, it is simply opened, so an intact continuation never changes behaviour. Only when it is absent, we are past volume 1, and the last opened volume's state is not "More", does the reader ask its events object whether to stop at the incomplete end. The alternative would be for each command to inspect the record up front. I prefer the check in the reader because the restore and the three commands share it. The decision is also taken at the exact point where the next volume turns out to be missing, which gives the volume number for the message.

The same reader should also decide whether a diskette belongs to the set at all. After a prompt, a diskette with a foreign identity gets the box "Dieser Datenträger gehört nicht zu diesem Sicherungssatz." and the prompt comes again. That gives test the restore's refusal without any code specific to test.

The commands should differ in where the news goes and what they return. probe still returns kExitComplete. It prints the header line "(3 Dateien, V1.1)" followed by the incomplete-set sentence on standard output, since describing the set is its whole job. list prints both files it can see, then writes the sentence to standard error prefixed with "parcelbarge-cli: ", and exits with kExitProblems. test reports both files OK, then a FEHLER line for "Datei 3" saying the set ends with volume 2, then the sentence, then the aborted summary "2 von 3 Dateien vollständig gelesen, 1 fehlerhaft; Prüfung abgebrochen", all on standard output, with kExitProblems. In every case the terminal must stay empty, since nothing is asked. The existing terminal test has to change too. Its interrupted set now yields exit status 1, the "der Satz endet mit Band" line and the incomplete-set sentence, while keeping the "0 von 1" summary.

For the tests, I build a set whose header promises three files but holds only two, split over two volumes. Beside it I write an identity record with state GivenUp for volume 2. One parameterised suite then runs probe, list and test, checking status, standard output, standard error and the terminal for each. A second test lays out two sets of identical layout with different random data. Set a's first diskette sits in the drive. At the first prompt set b's second diskette goes in, and at the next set a's second. The scripted boxes must show, in order, the next-diskette prompt, the foreign-diskette refusal, and the prompt again. The output must show both files OK, two of two read, and exit kExitComplete.

One edge case remains: a set given up after volume 1 alone. The condition requires a volume number above 1, but that is the number of the volume being asked for, so that case also stops without prompting. I should confirm that this is intended rather than leave it untested by accident.